The folder benchmark is meant to keep at most three files in the folder at once, but during the re-key step four exist. In a memory-backed folder this wastes memory and skews the re-key timing, so the limit should hold throughout.

Right now FolderRun measures encrypt, then decrypt into `back`, then re-key into `rekeyed`. Only after that does it compare `plain` with `back` and unlink `back`, and then it unlinks `rekeyed`. So while `Recrypt` runs, `plain`, `stored`, `back` and `rekeyed` all exist. That breaks the promise in the comment that a folder in memory holds no more than three files. It also matters for timing: in such a folder, pages that were never used before are the most expensive to obtain, so the re-key measurement probably pays for that extra footprint.

The fix is to run the `SameFiles` check and unlink `back` before measuring re-key. `Recrypt` only reads `stored`, so it does not need `back`. I keep the three `jobs.push_back` calls in the same order, so the reported jobs still come out as encrypt, decrypt, re-key. The later `InCache(stored)` check still comes after re-key, as it does now. I also rewrite the comment so it explains why the limit matters. A test should check that no more than three files exist during any measured step and that the job order and `same` result are unchanged.